The updater tests set a 3-second request limit for every test in the fixture. On a slow or heavily loaded machine, ordinary checks and downloads can exceed that limit, and tests fail for reasons unrelated to the code under test. The default limit should leave enough room for a busy machine. Only the test that exercises a stalled server should use a short limit of its own.

The fixture's SetUp sets services.request_timeout to 3s for every test. The concurrency test, OfTwoInstallationsStartedTogetherExactlyOneGoesOn, already raises it to testing::kWaitBudget, probably because 3s was too tight there. Every other test that does a real check and download against the fake server also runs under the 3s limit. Under load that can time out and turn a passing test into a spurious failure.

I will make kWaitBudget the fixture default. The per-test override in the concurrency test then does nothing, so I drop it. AStalledServerEndsInAMessageAndAClearedFlag is the exception: it needs each stall to outlast the limit, and its comment says the check before the stalled download gets the whole limit. I could leave it on the new default, but if kWaitBudget is long the test would wait that long for each stall. So the test sets its own limit, 15s. That is enough headroom for the non-stalled endpoint check and still a bounded wait. I still need to confirm that the stalled handler really holds each request longer than 15s, since the comment says the server ends the stall only when the test is over. Otherwise the test stops proving the timeout path.